Setup and the Wine drive mapping each have their own way of resolving a Windows path like "C:\a\..\b\.\c". They could drift apart, so the folder a user chooses might not match where the drive map looks. One shared, tested normalisation is wanted, giving the same result as today.

Today setup's folder-chooser module has its own `NormalisedPath`. It puts "\" between names, drops empty names, and resolves "." and ".." without going above the drive root. `SetupLogic::ChooseTarget` passes the chosen folder through it before `AsFolderPrefix`. The drive-map code already splits the part after "X:" into resolved names in `NamesWithinDrive`, so the same rule is written twice. Rather than keep both in step, I am adding a winhost function built on `NamesWithinDrive` and deleting setup's version. That way the drive mapping and the chooser cannot disagree.

The new function keeps the first two characters (letter and colon) as written and adds "\". It then joins the names with "\". Text shorter than two characters, or without ':' in second place, comes back unchanged, as the old contract said. A bare "C:" becomes "C:\". I need to declare the function in the DriveMap header and drop the old declaration. `SetupLogic` must include the header and call the new function. Any tests of the old function probably need moving. Tests should check that "C:\a\..\b\.\c" gives "C:\b\c" and that "C:\..\a" stops at the root. They should also cover doubled separators, text without a drive letter, and "C:" alone.